The dictionary-command tests run the new-dictionary wizard flow twice over. The first wizard test, after creating and listing a dictionary, runs the wizard a second time by hand with nested dialog handlers to cover protection on and export off. The replace-protected-dictionary test already replaces an existing file through the wizard. The protected-settings case should ride along with that replacement, through the shared wizard helper, so each scenario is exercised once. The suite becomes shorter and easier to follow, and what each test checks stays clear. Coverage of flags and headers must not drop.

Today RunWizard in the DictionaryCommands fixture opens page 1, types the name, and on page 2 runs an optional `beforeSave` callback before clicking "saveButton". The callback takes no arguments, so it cannot touch page 2's controls. That is why the first wizard test, TheWizardKeepsItsPagesAndCreatesRegistersAndListsTheD…, spells out its second run by hand. It nests a WhenDialog for "newDictPage1" and "newDictPage2", clicks "exportCheck" and "protectCheck", types "Tajno" into "passwordEdit", and then checks that flags are 3, the headers hold the name and the password, and the path has been listed twice.

That second run is really a replacement scenario: the same file is chosen again and overwritten. The test TheWizardReplacesAProtectedDictionaryOnlyWithItsPassword… already covers replacing a file. It first shows that a locked file is left untouched with kInfoWriteFailed, then replaces it after answering the password with "Geslo", and then checks `Flags(locked)` equal to 6 and only `Headers(locked)[0]` equal to "Nov". That successful replacement can use the protected, export-off settings instead. Then both checks live in one place and the first test goes back to plain creation, registration and listing.

I will change the callback's type to `std::function<void(QWidget*)>` and pass page2 into it. This is the smallest way to let callers set page-2 options without copying the nested dialog plumbing. The other route the code invites, more parameters on RunWizard for export, protection and password, would fix the helper to one kind of use. A widget pointer keeps it general. The default `{}` stays, so calls like `RunWizard(QStringLiteral("Popravljen"))` need no change. The existing lambda in the locked-file case must take and ignore a `QWidget*`.

In the replacement run, the callback first calls `Password(QStringLiteral("Geslo"))`. That is probably what answers the prompt for the old file's password, which comes when saving over it. The same callback then clicks exportCheck and protectCheck and types "Tajno". The name becomes "Zaščiten". I have to be sure the password answer is still armed before the save click, and that the new password "Tajno" is not confused with the old "Geslo". The expected header for the name is a byte string in the file's single-byte encoding, the same value the first test checked before. The file must still be a member and listed once for this run, and the existing expectation that `host_->listed` holds "+locked" then "+damaged" still holds. The damaged-file run after it also still needs no password.

In the first test, with the second run gone, the check that the path was listed twice goes too. The remaining expectations (members, one listing, the NewDFDir setting, and no messages) stay as they are. The other test files are getting the same treatment: helpers used once are inlined and long comments are tightened. This one fits that, so I keep the comments here short too.

The replacement test should then pin down four things: flags 3 on the replaced file, the full header tuple {name, "", "", "Tajno"}, zero entries, and no messages. Together these show the old protected file was replaced with the new settings only after its password was given. The locked-file half before it is unchanged and still shows that nothing is written or listed when the write fails.